When I run save_mappings_s2 (or _s1/_s3) with a name ending in .asm, today it writes binary mapping bytes into that file. That file then fails to load as assembly. A mappings save to an .asm name should produce assembly source in macro form, which loads back with load_mappings_asm_s2.

Today saveMappingsCommand takes the whole argument line as the file name and sets the target to a whole-file binary table with assembly false. It never looks at the extension. So "save_mappings_s2 new.asm" puts raw bytes into a file named .asm. The asm save path already does what I want, but it is tied to saveMappingsAsmCommand, which reads a macro/raw argument through asmSaveTarget. I'll split out a saveMappingsAsm that takes a ready TableOrigin. It does the format-conversion warning, the not-loaded check, the shape-bit and narrowing warnings, and the write.

In saveMappingsCommand I'll build the target first. If the extension, lowercased, is .asm, I set assembly, wholeFile, offset 0, the layout and the Macro form, then hand off and return. I pick macro because no raw/macro argument exists in this command. The test should check the save message, that the file begins with 'M' (the macro table), and that reloading it with load_mappings_asm_s2 gives one frame.